When anti-aliasing is on, the renderer scales window pixel rectangles by four into quarter-pixel units before invalidating them. Very large or very negative coordinates overflow that 32-bit multiply, and the result is a garbage or inverted dirty rectangle. InvalidateAll and Paint should produce a sensible rectangle for any input, with out-of-range values saturating instead of wrapping, and empty rectangles left untouched.

Today both InvalidateAll and Paint build the quarter-pixel rect inline as Rect(xmin*4, xmax*4, ymin*4, ymax*4) on int32 values. For coordinates beyond about a quarter of the int32 range this is signed overflow, which is undefined behaviour and in practice wraps, so a huge client or paint rect can become small or inverted. The two call sites also differ. InvalidateAll checks IsEmpty before scaling. Paint returns early on empty input. I want one helper that both of them use: widen each edge to int64, multiply by four, and clamp into int32. I clamp the low end to INT32_MIN + 1 rather than INT32_MIN so that later negation or width arithmetic doesn't hit the one unrepresentable value. An empty rect goes back unchanged, which keeps the sentinel values IsEmpty depends on and removes the need for InvalidateAll's own emptiness check.

Saturating rather than rejecting fits here because a rect that covers more than the coordinate range means the same as one covering the whole range. The stroke width clamp elsewhere in this change follows the same idea. A test should check three things: an ordinary rect scales exactly by four, extreme edges near INT32_MAX and INT32_MIN come out clamped instead of wrapped, and an empty rect passes through unchanged.